The channel unit tests no longer compile. They still refer to `Channel::DATA_BLOCK_SIZE`, but the `Channel` class declares its per-channel block size as `Channel::BLOCK_SIZE` (81920). The tests need to use that name again so they build and keep checking the block-size limits: writes gather up to one block, oversized writes are refused, and streams survive the rings intact.

A second problem sits alongside this. Some system headers define their own `BLOCK_SIZE` macro. Any source that includes one of them before using the channel constant must still compile and see the real class member.

The `Channel` header declares `static constexpr uint32_t BLOCK_SIZE = 81920` under a comment saying it is the block size of every channel of the daemon. The channel tests spell it `Channel::DATA_BLOCK_SIZE` everywhere, and the class does not declare that name. Several tests use it:
- `WriteGathersUntilTheRingOverflows` fills a full block and checks `WritePending`.
- `OversizedWriteIsRefused` tries one byte more than a block.
- `RingsCarryAStreamIntact` bounds its random write chunks by one block and its read chunks by two blocks.

The file cannot build until each of these refers to the existing member.

There is a simpler-looking fix: add `DATA_BLOCK_SIZE` back to the class as an alias, or rename the member to it. I would rather not. `BLOCK_SIZE` is the name the class documents, and other code probably already uses it, so a second name for the same value only invites drift. The real hazard with the short name is that `<sys/mount.h>` and `<linux/fs.h>` define `BLOCK_SIZE` as a macro. Wherever that macro is visible, the preprocessor rewrites `Channel::BLOCK_SIZE` into `Channel::` followed by the macro's value, and compilation fails. The fix that keeps the name is an `#undef BLOCK_SIZE` right after `<sys/mount.h>` in the source that includes it. I also want a note on the constant in the header, so the next person who includes those headers knows what to do.

The edge to watch is include order. The `#undef` only helps if it comes after the system header and before anything expands `Channel::BLOCK_SIZE`. Placing it directly after `<sys/mount.h>` covers that, unless a later include drags the macro back in. Whether the test file itself reaches `<sys/mount.h>` transitively still needs a look. If it does, it needs the same guard.

With the tests spelling the name correctly, they should pin down the block boundary exactly:
- A write of exactly `BLOCK_SIZE` bytes returns 0, shows up entirely in `WritePending`, and sends nothing on its own.
- One more byte pushes data to the peer and leaves at most `BLOCK_SIZE` pending.
- After `FlushWrite`, the peer receives the block followed by the extra byte.
- A single write of `BLOCK_SIZE + 1` is refused with `RESULT_INVALID_ARGUMENT` and leaves nothing pending.

The stream test keeps its chunking: writes of 1 to `BLOCK_SIZE` bytes and reads of 1 to `2 * BLOCK_SIZE`, driven by fixed seeds. That exercises reads spanning more than one block.